Under qt6ct with no fonts configured, text that should be monospaced is drawn in an ordinary proportional face. The draft's code-like text then looks like everything else. Mono text should stay fixed-pitch whatever the platform theme reports, so the draft looks the same under every theme.

Today `font()` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for mono text and trusts it. A platform theme may name no fixed-width face and hand back a proportional one. qt6ct does this when the user picked colours and a style but no fonts. So I check the returned face with `QFontInfo(f).fixedPitch()`. If it is not fixed-pitch, I replace the families with the generic "monospace" and set the `TypeWriter` style hint, so fontconfig or the platform can still find a real monospace face. I keep the system font when it is truly fixed, so users who chose one keep it. Every label calls `font()`, so I do the lookup and `QFontInfo` check once, in a static inside an anonymous-namespace helper, and only copy the result afterwards.

The existing theme test that draws in a child under Xvfb should gain a qt6ct row. That row writes a qt6ct.conf with a dark colour scheme and the Windows style but no fonts, and points `XDG_CONFIG_HOME` at it. The test skips when libqt6ct.so is missing, and the skip message should now name the missing plugin.